The view model always builds its audio mix over the process-wide programme sound, which opens real devices. Tests therefore see stray main-queue tasks from that sound and cannot check where a wall video's sound goes. The view model should accept a programme sound supplied by its owner. The studio window should keep using the shared one.

Today VantryViewModel creates its AudioMixController with empty Services, so the mix falls back to ProgrammeSound::shared(). The window host only passes the renderer and the desktop panels. That makes the view model's sound a hidden global. A test even loosens its main-queue count to "at least 2" because a report of the shared sound's state can land beside its own tasks. I'll add a constructor that takes feeds plus a std::shared_ptr<platform::ProgrammeSound>. I'll route it into Services.sound, and have the feeds-only constructor delegate to it with the shared sound. Passing the sound in keeps one programme sound per window. The alternative of a test-only switch inside the controller would leave the global in place.

In this file the window host names both defaults explicitly: WallFeeds::system() and ProgrammeSound::shared(). The window's behaviour stays the same while it uses the new constructor. A null sound should still mean the shared one. The tests should build over soundWithoutDevices(). The frame-rate test can then expect exactly 2 drained tasks. A wall-sources test should check that a mounted video's sound becomes wallVideoSound() and clears when a picture replaces it.